The level editor's status bar shows the view position, zoom, plan and the modified flag, but not where the mouse cursor is on the level. When placing tiles or actors precisely, a user has to guess the coordinate under the pointer. The first status line should also show the cursor's level coordinates.

Right now dessineStatut builds ligne1 from the cadrage position, the zoom, the plan name and a trailing "*" when the model is modified. It only gets the model, the editor state and the announcements, so it has no idea of the pointer's position in level space. The editor tools already turn the mouse position into a level point through outils.pointOutil with etat.souris[0] and etat.souris[1]. I would rather reuse that than redo the conversion inside the panel code. That keeps the status readout consistent with the point where a click would actually act, grid snapping included if pointOutil applies it.

So I add a Point curseur parameter to dessineStatut, update its declaration in the header, and compute it at the call site in dessine, where outils is already in scope. The text is placed after the plan name as "(x, y)", and the modified marker stays at the end. One thing to check is what pointOutil returns when the mouse is over the palette or the panel, since it may give meaningless values there. A test should confirm that the shown coordinates match where a placement lands.